Settings currently live in two places. The program first reads a file next to its executable and falls back to a per-user file. On save it tries the executable's folder and only uses the per-user location if that write fails. This makes it unclear where the settings actually are, and an installed copy can leave stale files behind. Settings should have a single per-user location. They should be read from there and written only there. A failed write should leave the existing file alone and create nothing anywhere else.

Right now `LoadConfig` reads `besideExecutablePath()` and, when that gives nothing, tries `perUserPath()`. `SaveConfig` calls `writeAtomically` on the beside-executable path and falls back to the per-user path, because an installed program's folder is not writable. There are two candidate files and the fallback is silent. The user cannot tell which one is authoritative. A portable copy next to the binary can also shadow the per-user file without anyone noticing. I am collapsing the storage interface to a single `settingsPath()`. The fake storage returns the home-config path for it. Both load and save use only that path. A missing or unreadable file then leads straight to the existing first-run defaults.

I could keep both paths and just reorder the preference. That would keep the ambiguity, so I am dropping the second location entirely. A failed write now does nothing beyond leaving the old file intact, which `writeAtomically` should already guarantee. Every test that seeded or read `besideExecutablePath()` has to move to `settingsPath()`. That covers the startup helpers and the tray tests. The real platform storage implementation also needs its override replaced, and that still needs a look.

In the startup tests, the case where an unreadable file falls back to the per-user one no longer means anything, so it goes. The failed-write test should check two things. The stored bytes must stay exactly as before. `storage.files` must still hold only one entry, which shows that no second file appeared somewhere else.